The per-sensor MQTT topics for temperature and humidity should publish exactly the value the JSON reading record writes: the exact decimal with at least one decimal place ("23.0625", "-0.5", "23.0", "45.0"). Then subscribers and record readers always see the same figure, and the MQTT side can work from the raw sixteenths and tenths.

Today the JSON reading record gets its temperature from Celsius, which divides sixteenths by 16.0 and relies on the JSON writer printing the shortest round-trip decimal. For sixteenths and tenths that decimal is exact. The MQTT publisher needs the same figure as plain text, but nothing offers it. Its record probably carried ready-made text strings. Formatting a double a second time risks disagreeing with the JSON writer, so I want integer arithmetic instead. A sixteenth is 625 ten-thousandths, so the temperature is sixteenths times 625 at four decimals, widened to int64 first. Humidity is tenths at one decimal. Both keep at least one decimal, so whole values read "23.0" as they do in the record.

The code already has two near-copies of this job. ScaledDecimal drops every trailing zero, and the ledger's PlainText uses snprintf with fixed decimals. I'll fold both into one ExactDecimal with a min_decimals argument, rather than write a third copy. It handles the magnitude as unsigned so the most negative value cannot overflow. A negative value under one in size, like -0.5, must keep its sign, and zero must print "0.0". Tests should compare the new text with the record's JSON text over positive, negative, whole and fractional values. They should also confirm that ScaledDecimal and PlainText print what they printed before, including the examples in the header comment.